The Qt window code lives under the platform namespace, and part of it sits in a nested platform::qt namespace. Platform is meant for the interfaces a dialog runs against, not for one particular front end. The Qt view, window and signal watch should be grouped as the Qt front end's own code. Callers should reach them under one consistent name.

This header forward-declares QtDialogView directly in platform and SignalWatch in platform::qt. WindowStart::signalWatch and TakeDroppedFiles are declared in terms of those names. The split is awkward: the two Qt classes sit at different depths, and both sit next to the platform-neutral interfaces such as IDialogView, IWindow and Rgb. I am moving the Qt classes into frontends::qt. In the view's own header, QtDialogView then names its base and parameter types with a platform:: prefix. Leaving platform::qt as an alias would keep the mixed naming alive, so I am not doing that.

Every user has to follow the move. That covers the run-window code that builds QtWindow and QtDialogView, the demo main that builds SignalWatch, and the Qt test front end. The drop predicate can ask dlg.IsBusy() instead of reading m_bBusy. No behaviour changes. The existing Qt dialog tests should still build and pass, and they are the main check. I should also grep for any platform::qt left behind.